When a click ends the session, such as walking past the last question of a set of class notes, the window closes at once. A screen reader never gets to say the closing message ("End of class notes … Your answers are recorded."), so a blind student cannot tell whether the answers were saved. A graph drawn on the picture is also hard to reach by keyboard. The closing message should be heard to its end before the window goes, with no input taken meanwhile. Users without a screen reader should see no delay. Alt+G should move focus to the picture so its description can be read.

Today `setOnEnd` calls `endProgram()` directly. That closes every channel, stops the timer, closes the window and leaves the event loop. The end of a set is reached inside a button's action, which runs through `withBoxes`, and the announcement of `boxes.said` is made only after the action returns. By then the window is already closing, so whatever a screen reader would have said is cut off or never queued. The cause is ordering: the end fires in the middle of the action, before the saying.

I plan to keep the end deferred until the action is done. `withBoxes` marks `inAction_` around the action. The end callback checks that flag: inside an action it only records `endAfterAction_`; outside one, such as a Quit at start-up, it ends at once as before. After announcing, `withBoxes` calls a new `endProgramAfterSaying` with what was said. If nothing was said, or no screen reader listens, it ends immediately, so nobody else waits. Otherwise it disables the window and ends on a single-shot timer: 500 ms for the start plus 70 ms per character of `Announcer::spoken(said)`. This is a rough match for a default voice. As far as I know Qt gives no signal for when speech finishes, so an estimate is probably the best available. Whether anyone listens comes from a `screenReaderListens` service, falling back to `QAccessible::isActive()`, so tests can force either case.

During that wait the window still exists, and the user might close it. `closeEvent` currently guards only on `ended_`. In that window of time it would still try to settle the answer box, and might even ask a question about a session that is over. I add `!controller_.hasEnded()` to the guard so a close then simply goes through. I also need the new members and the service field in the header.

For the graph, I add an Alt+G `QShortcut` on the window that focuses `Picture1` with `ShortcutFocusReason`. The graph's accessible description is then one key away, which the announcement "(Alt+G for its description)" promises.

Tests should pin down the end case in both modes. When a screen reader listens, the window is still visible right after the click, is gone within the timeout, and the program ends exactly once. With no listener it is gone at once. For the graph, Alt+G should put focus on `Picture1`, and its description should begin with the graph title.